Redrawing the main page allocates on the heap every frame, even when nothing has changed: the grid layout, the speed-dial entries, the version badge and the per-entry dial IDs are all rebuilt as fresh strings and vectors. We want a steady-state redraw to allocate nothing.

Separately, the stat panels keep caches keyed on the page's stat-pass count. Two pages, or a page created after an old one is destroyed, can report the same count. A panel can then reuse a model built for a different page's pass. Each pass needs a number that no other page's pass shares.

Right now `MainPage::draw` increments `statPassRuns_` whenever a rebuild is pending and hands that count to `PageContext`. The panels use the number to decide whether their cached models are still valid. The panel caches I'm moving toward are function-level statics, such as the card-line cache in the artifact panel, so one cache is shared by every `MainPage` in the process. A per-page counter fails that. Two pages each start at zero, so after one pass each, both report 1. A page built after an earlier one is destroyed also counts up from zero again. In both cases a static cache sees a familiar number and keeps lines built for a different page.

The fix I want is a process-wide counter that lives inside `draw` as a function-local static. Each pass stamps its page with the next value in `statPassStamp_`, and that stamp is what goes to `PageContext`. I keep `statPassRuns_` incrementing as before, since it still counts this page's own passes. `statPassStamp_` starts at -1, but that value is never what the context receives on the first frame. `rebuildPending_` starts true, so the first pass runs and sets the stamp before the context is built. I considered resetting the panel caches when a page is made or destroyed, but a shared numbering avoids any ordering between pages. The counter is a plain static, which is probably fine because pages are drawn on the UI thread only; that still needs a check.

For the allocations, `drawBody` gets its cells from `layoutGrid` as a new vector each frame, and `drawSpeedDial` does the same with `dialEntries`. I'll add overloads of both that fill a caller's vector. The page then keeps `gridCells_` and `dialShown_` as members, reused from frame to frame. The value-returning versions become thin wrappers, so existing callers and tests keep working. The filling overloads must clear the vector first. Otherwise a window that widens past the 1200 threshold, or a grid that drops to fewer cells, would keep stale entries from the frame before. The badge string and the dial button IDs both build temporary `std::string`s by concatenation. I'll switch them to the short inline text type `ShortText`, which the other panels use the same way, and keep the `c_str()` use for ImGui IDs.

The header gains the two members and the stamp. The layout source moves its loops into the filling overloads. The panels change alongside: their caches key on the stamp and the text generation, and their captions use short text as well.

A test should check four things. Two pages each running a pass get different stamps. A page created after another is destroyed never repeats a stamp. Filling a reused buffer that first held a larger layout gives exactly what a fresh call returns. Dial entries shown at a width below 1200 then at 1200 or above drop the narrow-only entries from the reused vector.